Many assertions in the DXF layer tests, and in several other test files, pack several checks into one EXPECT_TRUE joined with &&, or add the return values of two fLayerList calls and compare the total. When one of these fails, the report only says "false" or gives the sum, so nobody can tell which field or which call was wrong without running a debugger. A sum can also pass when two wrong values cancel out. Each check should stand alone and report the actual and expected value of the one thing it tests, without making any test weaker.

The layer tests check the fLL entries after fLayerList with ll_VARIA in combined conditions, for example useKonik == 2.5f && useOft == 0.01f && useReg == 3. Elsewhere they add two values, as in fLayerList(ll_AISO, 1, …) + fLayerList(ll_AISO, 0, …) == 1, or fLL[1].used + fLL[1].useReg == 0. These do test the behaviour, but the gtest output only says the combined expression was false, or shows the total. It does not name the value that failed.

The sums are worse than the && chains, because they are weaker than they look. A total of 1 for the two ll_AISO calls passes whether the hit comes from index 1 or from index 0. A total of 0 for "OTHER R=3" and "L> R=3" passes if one call returns 1 and the other returns -1. used + useReg == 0 passes for any pair that cancels out. So I give each call and each field its own EXPECT_EQ, and I write down the value I actually mean for each one: the ll_AISO query at 1 returns 1 and at 0 returns 0. Both ll_APOSITION -1 and ll_AISO 99 return 0. ll_AG0MOVE 2 and ll_ADD "EDMX_B" with gMultiLayer cleared both return 0. This makes the tests stricter. It is not just a cosmetic change.

For the float fields I keep EXPECT_EQ and not EXPECT_FLOAT_EQ, because the old checks compared with ==. Switching to a tolerance would quietly loosen tests such as useOft == 0.01f or useKonik == 0.0f after the "A=1e999" input. The parser is expected to produce exactly those floats. The same holds for the region box corners in the other files, such as -4.5f and 24.5f.

There is a subtle edge case with the sums. Where two fLayerList calls were added together, C++ does not fix the order in which they run. These calls probably touch shared state such as gAktLayEntry or the layer list. Splitting them into two statements makes the order definite. I keep the order they were written in, so ll_AISO 1 runs before 0, and ll_AG0MOVE runs before ll_ADD, which matters for the later check that gAktLayEntry is 5.

The Has(handed, …) pair in the layer pass test gets the same treatment. Each substring becomes its own EXPECT_TRUE, because a string search has no value to print beyond true or false. I leave the EXPECT_FALSE with its || chain alone where I see one, since a combined negative already states that none of the strings occur. I use ASSERT_TRUE where the original used ASSERT, so the fatal stop stays in place. Streamed context such as << Rec(i) or << line is attached to each piece, so that context still prints on a failure.

The same pattern runs through the chain, region, start point, lead-in, bulge, auto-start-hole and window tests, so I apply it there as well to keep the style consistent. The tests should then pin down each value on its own: every fLL field, every return code, WIN_X and WIN_Y, and log_stream and i_stream being null. The expected values are the ones the combined checks implied. Where a sum hid which side produced the count, I use the split that the layer semantics call for.